The TCP status round-trip benchmark does not connect reliably. It sets up its printer link without choosing the port type the way a real pick from the port-type list would, and a background thread blocks on accept. If the link fails to connect, that thread can hang. The benchmark should connect the way the application does, and should never block waiting for a client.

Right now BM_StatusRoundTripTcp starts an acceptor thread that calls accept on the listener. It then builds PortHost, constructs PrinterLink, calls ReconnectPrinter and joins the thread. PortHost reports PortSelection as 1 and gives the "tcp:127.0.0.1:..." text. It never touches the global JobSettings, so JobSettings.PortKind keeps whatever value it had. The link probably reads PortKind to decide whether the port text names a port. If that value is not 1, the TCP text may not be treated as a port at all. Nothing then connects, and acceptor.join() waits forever.

I will set JobSettings.PortKind = 1 in the PortHost constructor, which matches how a pick in the port-type list stores it. I still need to confirm in the link code that 1 means "by name". I will also drop the thread. A listening socket queues a completed connection, so after ReconnectPrinter I can call accept directly, but only when link.Connected() is true. Otherwise client stays -1 and AnsweringLine gets -1; I should check that it handles this. Setting global state in a constructor can leak into other benchmarks, which seems acceptable here. The benchmark itself is the test: it must finish its round trips instead of hanging.